Tests that wait on the main run loop each pass their own literal 5-second limit to `runUntil`. I want these waits to rely on one shared default limit, so that every test waits the same way and the limit can be tuned in one place rather than edited test by test.

Right now the share test waits for `creditPopUp()` to be non-null by calling `base::RunLoop::main().runUntil(..., 5)`. The credit-recharge, chat-facade and photo-browser tests repeat the same literal 5 in their own waits. The number carries no meaning for any one test. It is just a general "long enough for another thread or a later turn to answer". Copying it everywhere makes the limit hard to change and easy to drift.

My plan is to drop the explicit argument and let `runUntil` fall back to its own default. I still need to check that the default exists and is at least as generous as 5 seconds, because a shorter one could make these waits flaky. The time limit only matters when the condition is never met: `runUntil` still returns as soon as the predicate holds, so the passing path behaves the same. The share test's note about not moving the manual clock still holds, since only real time passes during the wait. Every other caller that passes 5 should change in the same sweep so no stray literals remain. No new test is needed. The existing tests should keep passing with the default limit.